After a handful of test runs where the JACK test server was killed before it could shut down cleanly, no test server starts any more and jackd reports "Too many servers already active" until the machine restarts. Tests that need a JACK server should keep working no matter how earlier runs ended.

Right now the JackServer constructor takes its name from unique_server_name(), which builds a fresh name from the process id and a static atomic counter. jackd2 keeps a registry of servers with only eight slots. When a server under a given name is killed before it unregisters, its entry stays behind until reboot, unless a later server starts under that same name, in which case jackd2 takes the stale entry over. Fresh names never reuse anything, so every crashed or killed test server uses up one slot for good, and after eight of them we are stuck.

Tests already never run two servers at once, because lock_machine_wide() takes a lock before start(). So one fixed name per user, built from getuid(), is enough and costs nothing in isolation. A per-process name can't work, since pids differ from run to run. I'll drop the atomic include, explain the slot issue in a comment, and remove "under a name no other process uses" from the header. A test could kill a server without letting it clean up, then check that a new JackServer still starts.